The test helpers for reading window panes are thin. Tests hand-roll pane checks: they index run lists for colours, split text to find the last line, count sound plays, and simulate typing. They also lean on helpers tied to one session fixture. Shared checks are wanted for any test that holds a pane or line box, so tests stay short and read alike.

Right now the shared header only offers PaneText and TextRuns. Tests that care about colours pull out TextRuns and compare runs[0].colour and runs[1].colour one at a time. The chat tests reach for static helpers on EventsSession, plays and type, and also use ColourOf and LastLineOf. I want those queries to sit beside TextRuns as free functions. Then a test written with ClientSession, or with no session at all, can call them. I'm adding RunColours, so a test can compare one QList<QColor> against the expected palette colours. I'm also adding LastLine and LastLines, PaneHasLine, LastColour, ColourOf, Plays and TypeLine.

Three edge cases matter. When the pane is empty, LastColour returns an invalid QColor. ColourOf searches from the newest run backwards and ignores line breaks, so when a line repeats, the latest one wins. If no run matches, it also returns an invalid colour. Plays counts the MMControl1:Play: entries in the multimedia log that end with the file name. TypeLine clears the box, types the text with QTest and presses Return, so it needs QTest and QLineEdit. The header only forward-declares QLineEdit and includes QColor. The existing tests should switch to these helpers, and the assertions they already make about colours and last lines pin the behaviour down.